The batch list should stay responsive when an operator loads a very large set of files, for example ten thousand. Scrolling from the top to the bottom has to be smooth, and the last rows have to be reachable and drawn correctly. Nothing in the test suite checks this today. A regression that made the view touch every row on each repaint would go unnoticed until someone hit it with a big batch.

The batch page shows BatchList through Page().Model in the lvBatch table view. Model->Reload() refreshes it after the list changes. My expectation is that the view only asks the model for the rows inside its viewport, so cost should not grow with list length. Nothing pins that down, though. If a row-size computation were added that touches every row, or if the model's data() did per-row work over the whole list, scrolling would silently slow down. I'm adding a test to the batch page suite instead of changing the model. The behaviour I want is already there, and the useful thing is to lock it in with a number that fails when it breaks.

The test pushes 10000 items, reloads, and checks that rowCount() is 10000. The view lays out the rows on its next event-loop turn, so I wait with QTRY_VERIFY until the vertical scroll bar's maximum is above zero. Then I step the bar across 101 evenly spaced positions, forcing a synchronous repaint of the viewport each time, and time the whole run with QElapsedTimer. I log the elapsed time with qInfo for diagnosis. I then check that the top-left point still maps to a valid index and that the row near the viewport bottom is at least 9990, which proves we really reached the end. The 2000 ms bound is deliberately generous so slower CI machines don't flake. This needs the QElapsedTimer and QScrollBar includes.